When a pending display-rate query is no longer needed (a target rate is set, pacing is recomputed for a new window, or the window goes away), the code still waits for the xrandr program to finish. A dropped query should stop the program instead. Without a DISPLAY, xrandr should not run at all, and pacing should fall back to the default rate.

Right now `apply_frame_rate_limit` starts the query with `std::async` and stores the result in `Window::pending_interval`, a `std::future`. Clearing or replacing that future does not cancel anything. The future from `std::async` blocks in its destructor until the task returns. So superseding a computation, calling `set_target_fps`, or tearing the window down all stall for as long as xrandr runs. There is also a catch for `std::system_error` that runs the query synchronously. And when DISPLAY is unset, we still launch a program that can only fail and yield 60.

I want `Window` to hold an optional query handle, probably `MonitorQuery` from the monitor header, instead of a future. Resetting it should stop the program, and `answer()` should collect the result when the second update needs it. A thread cannot be killed, so a handle on the child process is the cleaner choice. When DISPLAY is unset or empty, set the interval straight from `kDefaultRefreshHz`. With this, `update_paced` stops peeking at whether the query is ready on the first update and only answers it once `updated` is set. The header swaps the chrono and future includes for the monitor one. Tests should show that a dropped query kills a long-running fake xrandr, and that the query still paces from the second update on.